The colour tests repeat, at run time, the worked values for the three fixed screen layouts (555, 565 and 888). Those values are meant to be checked at compile time beside the fixed conversions, so the runtime table is a second copy that has to be kept in step. The suite should check each value in one place only and keep just the generic-versus-fixed comparison here.

FixedLayoutsGiveTheWorkedValues walks a table of colour words through each entry of kLayouts and compares the fixed function's result with a hand-written 555, 565 and 888 value. The table covers black, each channel alone, grey and mid-grey, low bits, a bit above the 24-bit range, and a saturated byte. The other test, FixedLayoutsEqualGenericForEveryColourWord, already shows that the generic conversion with the same masks agrees with the fixed functions for every word (or an odd-stride sample on 32-bit builds). So once the worked values are compile-time checks next to CommonGetScreenColor555/565/888, the runtime table only duplicates them. A wrong constant would fail the build before this test ever runs.

I drop that test and move its intent into the comment on the remaining one: the worked values live as compile-time checks beside the layouts, and this file pins down that generic and fixed agree. Before I remove it, I still need to confirm that those compile-time checks exist and cover the same rows, especially the edge cases: the 0x01000000 word with a bit above 24, and 0x0000FF, which gives the same result as 0x00007F. Otherwise that coverage is lost. This matches the wider cleanup, where screen-bitmap and raised-count cases go to the host suite and the demo checks lose four argument cases.